Downloading a market's fund list is slower and uses more memory than it should. The answer is several megabytes of JSON wrapped in a callback, and it gets copied before parsing. Each entry's code is then read through a freshly built path string, once per fund per page. Parsing and deduplicating large lists should avoid these copies and per-entry allocations, with the same results as today.

The JSON document can already take over a whole string buffer with `Parse(std::string&&)`. The value in a market answer, though, sits inside a wrapper like `cb(...);`. Today the inner part goes through the copying `string_view` overload. I'll add a slice variant. If the slice lies inside the buffer, `ParseText` adopts the buffer, cuts off what follows the slice, and records the slice's offset as the text's start rather than 0. Before resizing, it checks the offset plus length against `JsonTree::kMaxSize` so the 32-bit positions still fit. If the slice points elsewhere, it falls back to copying. The test should cover both cases, escapes that need decoding (`\u57fa`, `\t`), and a broken slice that fails.

For reading entries, `AddCodes` and `MergedEntries` build `"[k].code"` per fund and get a `std::string` back. I'll add view readers: `ChildAt`, `MemberTextView`, `ChildTextView` and `MemberNameViews`. They should agree with `TextAt` for scalars, containers, null, missing names and out-of-range or negative positions. On non-objects `MemberNameViews` and `MemberTextView` should return empty results. The download code then moves the response text into `ParseOwnedMarketList`, except when `keepAnswer` is set or nothing is selected, because then the text is still needed.